Loading the data scripts our export writes spends much of its time going over the text byte by byte: counting lines, finding closing quotes, unquoting literals and reading the table and column names again in every INSERT of a data block. Large exports load slowly because of this. I want that work to be cheaper while the results stay exactly as they are: the same line numbers wherever a CR, LF or CR LF falls, including across read boundaries. Data blocks must still be recognised only when every INSERT fills the first one's table and columns. Anything else must still run as plain text.

Today `CountLines` walks every byte from `from` to `to` and asks `EndsLine(c, previous)`, using '\0' as the previous byte at the very start. The data block parser's `ParseInsert` builds a fresh table string and column vector for each INSERT through `ParseName`, which calls `Token::Value()` every time. It then compares the whole table and column list with the first row's. `ClosingQuote` and `Token::Value()` also step one character at a time. Data scripts are mostly long INSERT lines, so this per-byte and per-name work is what the load pays for.

For line counting I am moving the loop into a public `CountLineEnds(bytes, count, before)` that reads eight bytes into a word. It skips the word when a SWAR test shows neither CR nor LF in it, and falls back to the byte loop only for words that hold one and for the tail. `CountLines` becomes a thin call to it. For names, the first INSERT records each name's written token text in `written_`. Later INSERTs accept a name if its text is identical, and only otherwise compare its `Value()` against the stored table or column. The column count is checked against `written_.size()`, both when a later INSERT has more names and when it has fewer.

The risk in counting by words is the pairing rule: a CR LF counts once, and whether an LF ends a line depends on the byte before it. That byte may lie in the previous word, or before the run entirely when the splitter counts a buffer piece by piece. Inside a word that holds a line end, the fallback uses `bytes[k - 1]`, or `before` at k == 0, so it should agree. I still want a test that proves this rather than trusting it.

So I am adding a test that uses a 21-byte run, which is not a multiple of eight, so the tail loop runs too. It places each of "\r", "\n", "\r\n", "\n\r" and "\r\r\n\n" at every position and tries 'x', CR and LF as the byte before. It checks the count against a byte-at-a-time reference built from `EndsLine`. It also cuts the run at every point, counts both halves with the right `before`, and expects the same sum. That covers pairs straddling a word boundary and pairs straddling two calls. `CountLineEnds` must be declared in the tokens header, so the test file needs that header and the data block header.

For data blocks, the test builds an EXECUTE BLOCK whose first INSERT writes "T" ("A", "B") with the literal 'it''s'. It then varies the second statement. An unquoted T with a and a quoted "B" must still be accepted, since their values probably fold to the same names. Passing it proves the shortcut falls back to comparing values. A quoted "t", another table, a different or swapped column, one column fewer or more, too few values and an UPDATE must all be refused. When accepted, the table, the columns, two rows and the unquoted texts "it's" and "y" must come out. This also exercises the rewritten `Value()`, which appends the runs between doubled quotes.

The splitter tests elsewhere probably deserve a matching case: a data script with terminators and comment markers inside literals and names, split under many buffer sizes and read steps. It should give the same texts and line numbers each time.